When a parameterized length or value test fails, the case's input is printed with the default gtest string printer. For inputs with control or non-ASCII bytes, that output is hard to read and may span several lines. Each case's text should print readably on a single line, with odd bytes made visible.

Both `PrintTo` overloads, for `LenCase` and for `ValCase`, currently forward `c.text` to `testing::PrintToString`. For inputs full of control characters or high bytes, that gives output I can't easily read, and I'd rather not depend on how gtest chooses to render such strings. I want one small helper that both overloads share. It keeps printable ASCII, 0x20 up to but not including 0x7F, exactly as it is, writes every other byte as a backslash-x sequence with two uppercase hex digits, and wraps the result in double quotes.

The loop has to run over `unsigned char` so that bytes at 0x80 and above don't sign-extend and break the nibble lookup. Newline, tab and DEL all fall outside the range, so they come out as escapes and each case stays on one line. Backslash and quote are printable and pass through unescaped, so the output can be ambiguous there. I accept that because it is for display only. A check of each overload should confirm that a string with an embedded NUL, a newline and a high byte prints in this escaped, single-line form.